A single-case run phase that has a recorded script but no status is treated as already launched and reported as "running". A launcher that stopped before starting the case leaves the same trace, so that case is never launched. Such runs should be launched again instead.

Right now single_run_launched counts a run as launched when its status is "running" or "submitted", or when the status is missing entirely. The comment justifies the missing case by saying the launcher records its script just before starting the case, so a missing status supposedly means the process died after launching. That is wrong. A launcher that stops just before the start and one that stops just after it leave identical state on disk. Treating a missing status as launched can therefore strand a case that never ran. The lifecycle also should not allow monitoring a run the trail doesn't actually hold. So I'm narrowing the check to the two recorded statuses only, and a run with no status gets relaunched.

launched_result currently turns a missing status into "running". With the new rule only runs that have a real status get there, so it can pass the status through unchanged. I still need to check whether any other caller builds launched entries from runs that have no status. A test should cover three cases. A run with only a script and no status is relaunched. A "running" run is reported as launched with that status. A "submitted" run is reported with "submitted".